Callers that only need a patient's master data (title, first name, name suffix, surname, street, postcode, town, date of birth) have to go through the full patient info listing. That listing takes a whole archive list and also runs the per-table record counts. It also gives no way to tell "patient not found" apart from "patient has no filled fields". I want the master-data lines available on their own from a single main connection, with a clear signal when the patient is missing there. The existing combined listing should keep its current output.

Today PatientInfoLines takes the list's Connection, builds a CPatientEntry on it and, if the connection is open and SetPID succeeds, pushes one line per non-empty field: Titel, Vorname, Zusatz, Name, Straße, PLZ, Ort, Geboren. It then appends an empty separator line and the table counts. When the connection is closed or the PID is unknown, the master-data block silently yields nothing. A caller cannot separate that case from a patient whose fields are all empty, and cannot get the block without the counts.

I'll move that block into its own function, PatientMasterData. It takes the ODBCConnection by reference plus the pid, appends to a caller-supplied vector and returns bool. It returns false when the connection isn't open or SetPID fails, and true otherwise, even when every field is empty and nothing is appended. Passing the connection rather than the ArchiveDbPair makes the dependency explicit: master data comes only from the first database, while counts span the list. Appending to an existing vector lets PatientInfoLines call it directly and keep building the same vector. Returning a fresh vector would force a copy or merge.

PatientInfoLines ignores the return value and still appends the separator and counts, so its output is unchanged. The header needs a forward declaration of ODBCConnection and a comment stating that false means no lines were added. Tests should check that a missing pid returns false and leaves the vector untouched, and that empty fields are skipped while the call still returns true. They should also check that lines appear in the fixed label order and that PatientInfoLines output is identical to before.